Typing in the sample text box goes wrong. The box completes typed letters inline from its examples, and it can complete them to the custom entry ("Custom.." or "Benutzerdefiniert.."). That entry empties the box, so the user's text disappears while they type. Typed text should stay exactly as typed in both languages. The box should still empty when the custom entry is picked from the list or typed in full.

The sample combo box cd1 is editable and uses the NoInsert policy. cd1Change checks whether the current text is "Benutzerdefiniert.." or "Custom..", and if so it sets the current index to -1 so the user can type freely. The problem is completion. The box's default completer works on the whole model, custom entry included. An inline completion can therefore turn typed text into the custom entry, cd1Change fires, and the box empties under the user's fingers. I don't want to weaken cd1Change, because choosing the entry on purpose still has to empty the box. Instead I'll install our own completer on a proxy model whose filterAcceptsRow drops the custom entry. I'll pull the two-language check into an isCustomEntry helper so cd1Change and the proxy share it. There is also an edge case in the completer: an empty prefix would complete to the first example and refill a box that was just emptied. Overriding splitPath to return a null character for empty input avoids that.

The test has to cover ordinary typed text, which must be kept in English and in German after mdeClick. It also has to cover the custom entry typed in full, which must still empty the box. In every row, choosing the last item must leave currentText empty.